The fit's defaults for normalizing and for the report's layout are about to change. The end-to-end tests, including the two base tests built on the sheet ranges example, compare against numbers and report text from today's behaviour. Those tests should keep checking exactly that behaviour, with the old settings asked for explicitly (`normalize 0` and `reportstyle classic`). Otherwise they break, or drift to new outputs that nobody has reviewed.

The two base tests build `ranges.txt` from `examples/ranges-sheet.txt` plus their own settings, such as `maxgenerations`, `processes`, `crossvalidate` and the result outputs. They then check that the sheet correction reaches its floor and reports henries, and that coils the base cannot evaluate are named and left out. Both rely on whatever the defaults are. Once normalization and the report style get new defaults, these runs will probably give different fitted values and differently laid-out reports, so the assertions would stop meaning what they say.

I pin the old behaviour by inserting `normalize 0` and `reportstyle classic` straight after the example file's text, ahead of each test's own extras. Every ranges helper in the other test files gets the same two settings, placed after its `polish 0` where it has one. I don't change the example files, because they are what users copy and should show the new defaults. Rewriting the expected values would throw away the checks that already hold. I still need to confirm that a later line in the ranges file overrides an earlier one, and that the sheet example doesn't set either key in a way that conflicts. Once that holds, the tests should pass unchanged against the same floors, goodness values and report text as today.